The main window sizing tests are flaky and slow. After showing, restoring, maximizing or resizing the form, they sleep for a fixed multiple of the elastic form's drag settle time and then assert exact geometry. On a loaded machine or a slow window manager the window has not reached its state yet, so the asserts fail. On a fast machine the tests just wait for nothing. The elastic form tests have the same screen lookup, rounding helper and show-and-wait code. The wanted outcome is tests that wait exactly as long as the window needs and no longer, with one shared way to do it.

Right now `open` in the main window sizing test sets the form's screen, moves it 50 pixels inside that screen's available area, maximizes it and shows it. It waits for exposure, then sleeps for `2 * TElasticForm::DragSettleTime` before checking that the form is maximized and on the right screen. `identificationGrid` and `barsKeepToTheClientEdges` do the same after `showNormal`, `showMaximized` and `resize`: they sleep the same fixed time and then compare frame geometry, centring, font factor and column widths. The file also has its own `screenNamed` and `nearest`, and the elastic form test has its own copies too. The only difference is that one takes a `QByteArray` and the other a `const char *`.

The cause is simple. A fixed sleep is a guess about two things. One is how long the platform takes to apply a state change. The other is how long the elastic form takes to finish its debounced rescale. When the guess is too short, the exact comparisons fail. When it is long enough, it is always longer than needed. So I am replacing each sleep with waits for the real conditions. First a `QTRY_` comparison on the geometry or state that the step should produce. Then a wait until the form has settled, which means its drag or rescale timer has finished. The order matters. The size has to arrive before there is anything to settle. The centring, font factor and column checks only make sense after the rescale at the end of the drag.

I am moving the shared pieces into a small fixture header, `windowfixture.h`, so both test files use one copy. It will hold `screenNamed`, `nearest`, a `showOn` that places, optionally maximizes, shows and waits, and `waitUntilSettled`. `showOn` returns a bool so each caller can wrap it in `QVERIFY`. A `QTRY_` macro inside a helper that returns a value would not compile, because on failure the macro returns without a value. `screenNamed` has to accept both the `QByteArray` and the `const char *` callers. The fixture's `showOn` probably should also wait for activation, because the elastic form version already does that. The old maximized-and-on-screen checks in `open` need to live inside it, or at least stay covered there. This still needs a look when I write the helper.

There are edge cases in what each step waits for. After `showNormal` in `barsKeepToTheClientEdges` I cannot compare against one known size, so I wait until the form is not maximized and is narrower than the available width. After `resize` I wait for the exact requested size. After `showMaximized` in `identificationGrid` I wait until the frame geometry equals the available geometry. If the window manager adds frame margins differently, this exact frame check could be stricter than the old one. I will keep an eye on that.

The tests should still pin down the same facts as before. The restored frame size is the design's share of the available area, 644 of 1032 in width and 485 of 776 in height, and it sits centred. The font factor is within 0.05 of 1. The columns fit their texts both restored and maximized. A failure should now mean the form really ended up wrong, not that it was slow.